When the log is drained at the end, one slow batch insert can run well past the drain's lock deadline. The only thing that can cut it short today is a waiting query. The end should wait no longer than the deadline. The insert should commit what it has by then and set the rest aside, rather than block shutdown.

In writePending, insertPrefix gets a stop predicate. The predicate fires only when m_queriesWaiting is above zero and the m_queryYieldMs deadline has passed. drainAll computes its own deadline from m_endLockWait and sets m_draining, but that deadline only bounds its outer loop. A single large insert inside the loop can run as long as it likes, because nothing tells it the drain's time is up. The end then waits past the very deadline drainAll was meant to enforce.

I will store drainAll's deadline in a new member, m_drainDeadline, set just before m_draining goes true. The header needs that field. I will widen the predicate so it also stops when m_draining is set and now is at or past m_drainDeadline. I reuse the prefix-commit path instead of aborting the insert, so the work already done is committed and the rest stays pending. It is probably handled like a query-yield remainder, which still needs a look. I read now once so both checks agree. m_drainDeadline only matters while m_draining is true, so its default value is harmless. A test should stall a drain-time insert past m_endLockWait and check two things: a prefix gets committed, and the drain returns close to the deadline.